If the feed file shrinks while the loader reads it, the load should be treated as failed instead of carrying on with a partial read. Categories that hold goods found identical should each be recorded only once rather than piling up as repeats.

The loader keeps its per-load state as members. A read that breaks off because the mapped feed got shorter has no member of its own, so there is probably no clean way to tell that case apart once scanning ends. I am adding a plain bool, m_readFailed, set when the feed shrinks during the read. The code that decides whether to commit m_newTree will need a look so it checks this flag. The scanner side changes too: it stops asking for each batch's pages up front with WillRead and lets the system map them a few at a time as they are read, so a shrunken file shows up as a failed guarded read.

m_touched is a QVector, and the same category can be appended more than once when several of its goods are found identical. A QSet drops those repeats without any lookup before each insert. Every place that appends to m_touched or iterates over it still needs a look, since the set has no fixed order. A test should truncate the file partway through a load and expect a failure with no partial commit. A second test should put several identical goods under one category and check that the category is recorded only once.